Every site viewer dialog builds its chart and table panes through a throwaway SiteViewerPanes object, then copies each of its pointer members into its own members. The same four-line copy repeats in each dialog. I want the dialogs to receive the widgets directly, in one call, so this boilerplate and the risk of a missed member go away.

Today SiteViewerPanes' constructor creates the vertical splitter, the chart and table XTabWidgets (table tabs on the West side), the chart page and its grid, and stores them in public members. Each dialog then constructs a const panes object and assigns splitter, chartTabs, tableTabs and chartPage to its m_ members. Some dialogs also use panes.chartGrid. The object has no life beyond that block, so it is a construction function in disguise.

I'll turn it into a static build taking the dialog's member pointers by reference and returning the chart grid, which is needed only locally. I'll delete the default constructor and drop the members. An out-struct would keep the copying, so that is no improvement. The widget creation and the "Chart" tab text stay the same. XSiteViewerDialog ignores the return value. The other dialogs add an include for QGridLayout because they now use the grid pointer themselves. A test should check that all four references are non-null after build and that the returned grid is the chart page's layout.